When a results file cannot be opened or written completely during a scan, the detections are silently lost. Only a console line reports it, and the run still looks successful. The run should end as a failure that names every affected results file, so that missing detections are not overlooked.

Right now put_results and release_output call append_lines and ignore its boolean. A failed open or a short write prints a message into the stream and nothing more, so run_scan, which returns void, finishes normally. The fix is to record the failure where the return value is available. I'll give Event_output a failed_files vector and push file_name whenever append_lines returns false. That covers both paths: the live one in put_results and the held one replayed in release_output. I'm marking append_lines [[nodiscard]] so no caller can drop the result again.

I'm not aborting at the first failure. Other events and files can still be written, and the user needs the full list. run_scan then collects these into a std::set, because one file fails for many events, and returns a Status built by results_written. Callers of run_scan probably need updating to act on that Status. Tests should check that an unopenable path ends up in failed_files in both live and held mode, that duplicate names show up once in sorted order in the error text, and that a run with no failures returns success.